The config dialog tests repeat the same setup again and again: start the plug-in without a speech engine, play track 0, and wait until the output file holds the first announcement. This is copied into several tests, which makes them long and easy to get slightly wrong.

Two OK-path tests also overlap heavily. One covers redirecting the output to a new file in append mode. The other covers a settings file that was edited since init, which the dialog must show as it is now and apply on OK. Each starts and announces the same way.

I want shorter tests with that setup shared, and the overlapping cases merged, with no loss of coverage.

Right now every config-dialog test that needs an announcement in place before opening the dialog does the same four things. It calls StartWithoutSpeechEngine, calls player.Play(0), polls sim::ReadAll(Path("out.txt")) with harness::Eventually until it matches, and asserts on the result. ReloadsAndAnnouncesAboutTenMillisecondsLater does this with "first". LaterWritesGoWhereAndHowTheNewSettingsSay does it with "entry". OpensOnTheFileAsItIsNowAndAppliesIt does it with "first". The cancel test does it inside its loop. Only the expected text differs.

I'll put this on ConfigDialogTest as one method that takes the expected text and returns a ::testing::AssertionResult. Returning the result, not asserting inside the helper, matters. ASSERT_TRUE in a helper only returns from the helper, so the test body would carry on past a failed start. With the result returned, each caller writes ASSERT_TRUE(StartAndAnnounce(...)) and stops where it should. harness::Eventually already returns something ASSERT_TRUE accepts, so the helper can simply pass it through. The description "the first announcement" stays the same, so a failure message reads as it does today. This mirrors a speech-test helper being added alongside, which also starts, plays and returns Speaking(1).

The two OK tests are next. LaterWritesGoWhere... checks that after OK, announcements go to the new output file and are appended. OpensOnTheFileAsItIsNow... checks that an ini edited behind the plug-in's back is what the dialog shows, that OK does not revert it, and that the track is re-announced from that file's template. These can be one test. Start with "entry" and pre-seed new-out.txt with "old|". Then rewrite TemplateFile to second.txt and PopupFormat to "%Title% (edited)" directly in the ini. In the dialog, check that the template field shows second.txt, set the output file to new-out.txt, tick append, and press OK.

The test then checks three things. The ini still holds the edited TemplateFile and PopupFormat. new-out.txt eventually reads "old|second". That one string proves the new output path, append mode, and the externally edited template were all applied together. I'll move the explanatory comment about hand edits and other player instances onto the merged test and keep the LaterWritesGoWhere... name.

There is a subtle point to watch. In the merged test the first announcement reads "entry" from the first template, and the re-announce must come from second.txt. That works only if the template edit is picked up on OK rather than frozen at init, which is the point of the old second test. Pre-seeding new-out.txt with "old|" also still shows the file is appended to, not overwritten.

The cancel test keeps player.version = 0x5000 and the ini snapshot taken before starting. The snapshot still comes before the helper runs, so the "nothing changed" comparison is unaffected. The reload test likewise still sets the version before calling the helper. Nothing outside this test file needs to change for these edits. The helper only uses what the fixture and harness already provide.